Hex decoding and the hex/base64 text checks are slow on large inputs that run to megabytes of digits, because every character is classified through a chain of range comparisons. Classifying a byte should be a single cheap step, with results that do not change.

Today hexDigitValue checks a char against three ranges in turn, '0'–'9', 'a'–'f' and 'A'–'F', and returns -1 otherwise. It is called twice per output byte in Bytes' hex, so on megabyte inputs that branching is the hot path. I will build a constexpr 256-entry signed char table once at compile time and have hexDigitValue index it. I keep the function's signature so callers stay as they are. The index must go through unsigned char, because a plain char can be negative for bytes above 0x7F and would otherwise index out of range. I use signed char as the element type so the table stays small while still holding -1.

In the same pass I am changing hex to size its buffer up front and write by index. It will reject a bad pair with a single OR-then-sign test. The base64 predicates will use lookup tables in place of isAlnum. A test should pin down every byte value from 0 to 255: digits, both letter cases, the neighbours just outside each range, and high bytes all keep their old values. It should also check that odd-length and mixed-case hex decode as before.